Both the statement window and the pop-money calculators always open at their design size. On a large or high-resolution monitor they are small and hard to read, and nothing lets a user enlarge them. I want the usual zoom: Ctrl with +, = or keypad +, Ctrl with -, Ctrl+0 to go back to 100 %, and Ctrl with the mouse wheel, moving in fixed steps. Every open window should follow the same level. Each control should sit where its sheet puts it, scaled, with text and borders growing and nothing cut off. Zooming must not lose what was typed, selected or undoable, must not push a window off its screen, and 100 % must look exactly as it does today.

Today the statement window is built once from its sheet and keeps that geometry. The calculators do the same. The statement tests check the starting state, Tab and Enter movement, and that an unmodified wheel turn over a focused list leaves its index at 0. No test says anything about size, because size never changes. The need is a single zoom level that the whole application shares, so the statement and any open calculator grow and shrink together.

I am putting the level on the form registry, not on each window. One press then moves every form, and a calculator opened later can be built straight at the current level. The obvious shortcut would be to unload and reload forms at the new scale, since load already builds from the sheet. That would throw away typed text, list choices, the selection, the cursor and the undo history. Instead each form lays its existing widgets out again at the new level. Scaling the painted output would also be wrong: text and one-pixel borders would blur instead of being drawn at a real larger size.

The keys need to cover the ways people type Ctrl++: Key_Plus, Key_Equal on layouts where plus is shifted, and the keypad plus. The wheel is counted in notches of 120, and partial deltas have to add up, so two 60s move one level. Ctrl with the wheel should zoom even over a focused list, which would otherwise turn its selection, and the list's index must stay where it was. Going up is refused when any form would not fit its screen at the next level. On a 1280 x 1024 screen, six presses stop at 150 % because the statement would be wider than the screen at 175 %. After a resize the window keeps its top-left corner unless its frame would leave the available area, in which case it moves back onto it. The same clamping applies when a form first opens at its design position.

In this test file I am adding a data-driven case with one row per level in the level list, plus the small-screen row. It fills the statement with long figures, a long description, a selection and typed text, then opens and calculates the first calculator. It checks every control of both windows against the sheet times the level, probably through the shared layout helpers. It also checks three things by sampling pixels and measuring ink. Border thickness must equal max(1, round(level/100)). Several sample texts must be at least 0.8 of their scaled 100 % height, including a figure that shrinks to fit its box. The window corner must stay put or be clamped.

The strongest check is the return trip. After Ctrl+0, both windows must grab pixel for pixel equal to the 100 % grabs, and the description must still offer undo. For those grabs to be comparable, the cursor must not blink, so I set the cursor flash time to 0. The font must also be the one the run expects. initTestCase now asserts it is Liberation Sans, or DejaVu Sans when FONTCONFIG_FILE is set, so layout metrics do not drift from machine to machine.

The existing wheel test gains optional delta and modifier arguments. It sends two half-notches with Ctrl and expects the window to be 1.25 times its normal size. A full notch back must restore the size, and the list's index must still be 0 at the end. Other suites need matching updates: the calculator twin test should run at every level, and printing is probably worth running after zooming in, with the page still coming out correct.